The XML UTF-8 validation in isXmlUtf8 is a hot spot when large XML files are loaded. Most of their content is plain ASCII plus the tab, CR and LF bytes used for line breaks and indentation, yet the check still handles at most eight bytes per step. It should get through such content faster on common x86 builds, accepting and rejecting exactly the same inputs as today.

Today isXmlUtf8 loops from p to end. When at least 8 bytes remain, it copies a 64-bit word with memcpy and tests it using the ones and highs masks. The rest of that word path, the per-byte handling and the treatment of non-ASCII sequences still need a look before I rely on them. XML indentation is mostly tabs and newlines, which are control bytes, so my guess is that the word trick often gives up on indented lines and drops to slower code. I'll put a 16-byte SSE2 step in front of it, compiled only when __SSE2__ is defined, so other targets keep the current code unchanged. Widening the 64-bit trick would not remove the branch on control bytes. A vector compare can flag disallowed controls across all 16 lanes at once.

The block logic works like this. If _mm_movemask_epi8 reports no high bit set, every byte is ASCII. A signed compare below 0x20 then marks the control bytes, and I mask out tab, LF and CR. Any control byte left means the input is invalid, so the function returns false. This is correct only if the existing code also rejects every other control byte below 0x20. I need to check that, along with how it treats 0x7F, since this block accepts it. If any byte has its high bit set, the block falls through to the existing path without advancing p. The block needs at least 16 remaining bytes, so tails shorter than 16 are handled as before. Tests should compare the result with and without SSE2 on mixed inputs. They should put a forbidden control byte at every position in a 16-byte window, check inputs of length 15, 16 and 17, and include a multibyte sequence that crosses a 16-byte boundary.